The main dialog cannot usefully be resized today. When a user makes the window bigger, the pair list and the report pane should grow into the extra room. The buttons should stay at the same distance from their nearest edges, and the list's columns should widen with it. The window should never shrink below its template size. This makes long paths and reports readable instead of cramped.

The dialog lays out its controls once, from template coordinates converted with its base units. The list sits at dialog units 7,7 with size 248×104, and the report (1010), add (1013), about (1011) and start (1007) controls are placed below or beside it. Nothing reacts to a resize, so extra space is dead area. I want a resize handler that splits the added height between the list and the report pane. With 80 extra pixels the list gets 40 and the report gets 40, and the report also moves down by 40. Both get all the extra width. Add is anchored to the right edge. Start is anchored right and moves down with the list. About sits at the bottom-right corner. The list's first two columns should be rescaled so together they fill 400 pixels at that size; I still need to check how the column widths are split now. A minimum size equal to the template size keeps a tiny resize from collapsing the layout.

The test should record the template geometries and then grow the dialog by 100×80. It checks the list size against DialogToPixels of the template rect plus 100×40, and each button's offset from its original place. Then it resizes to 10×10 and expects the size to snap back to the template and about to return to its original spot. That shows shrinking puts about back exactly, without rounding drift.